The directory listing reads its settings through the server object, which depends on a hidden per-thread pinned record or only works on the front end's thread. The listing should use the settings of the request it serves, even when the setup reloads during that request.

Today AutoIndex holds an HTTPServer pointer, and Generate reads server_->Config().AutoIndex. Config() returns the record pinned for the thread by a RequestScope. Without a pin, it asserts that it runs on the front end's thread and then reads the live record under the lock. That hidden thread-local state is going away together with Config(), LogRecord and RequestScope, so AutoIndex needs the record handed to it. The CGI classes are moving to a request context because they also trace and log. AutoIndex only reads the AutoIndex bits, so a const HTTPConfiguration reference is enough. I also do not want it calling Snapshot() itself, because a reload mid-request could give it a newer record than the rest of the request uses.

The reference must outlive the object, and I note that in the constructor comment. The header only needs a forward declaration of HTTPConfiguration. The source file includes the config header in place of the server header. Every place that constructs AutoIndex still needs a look so it passes the request's record. A test should pin down two cases. Generate returns 1 when the record lacks kAutoIndexOn. When the bit is set, it writes the listing using the record it was given, even if the server's live record has changed since.